A plane whose outline triangulates into many triangles, such as a floor with a finely jagged edge of thousands of corners, makes every ray query against the plane index slow. The plane's inside test looks at every one of its triangles on each call. Queries against such planes should cost about what they cost for a plane of a few triangles. Nearest and Blocked must keep giving exactly the answers a test of every triangle gives, including at corners and along edges, tilted or not.

Right now each Item in the index holds its plane's normal, first vertex, padded box, and a run of frame corners in corners_, three per triangle. After the box and plane checks pass, the inside test walks all of the plane's triangles. That is fine for a room of simple planes, but its cost grows linearly with triangle count. A zigzag outline of 3000 teeth turns into thousands of triangles, and every hit on that plane pays for all of them.

I want a uniform 2D grid laid over the triangles of any plane with more than kGridTriangles (16) of them. Two unit axes u and v in the plane, starting at an origin o, give each point coordinates through At. Each cell lists the triangles whose footprint reaches into it, padded well past the rounding of the inside test, so that a point near a cell border still finds every triangle that could contain it. The per-cell triangles keep their original order and are tested with the same arithmetic, so the result matches a full scan instead of just coming close. The storage stays flat, like corners_: grids_, cellStart_ with nx*ny+1 offsets per grid, and cellTriangles_ holding indices within the plane. Items record their grid index, or kNoGrid. A BVH or a per-plane tree would work too, but a grid fits a single plane's nearly 2D triangle set and is easy to keep exact. Build still has to call BuildGrid for big planes, and the inside test has to map a point to its cell, clamp it to the grid, and fall back to the full loop when there is no grid.

The test should pin down exact agreement with NearestByEveryPlane and HiddenByEveryPlane. It should cover outline corners, edge midpoints, random points over the bounds and slightly outside them, and a dense band of points along the teeth. It should use fine and coarse teeth and a tilted plane, and check that points land both inside and outside.